Every TLS connection the client makes runs a full handshake, even to a server it has just talked to. Returning to the same host and port should resume the earlier session. A session must never be offered under another name, so a different name, even for the same server, gets its certificate checked in full. A session whose connection ended without the server's close_notify should not be reused.

Right now the session destructor just calls SSL_free. Without the shutdown flags set, OpenSSL treats the session as badly ended and drops it from its cache, so nothing could be resumed even if we offered it. My plan is to key stored sessions by the host name as given plus the port, not by the resolved address. That way "localhost" and "127.0.0.1" stay separate and each name is verified on its own. In the destructor, I mark the shutdown as complete only when the session was established and carries no error. A cut-short connection has to record an error, so I add a call for "ended without notify" that sets one if none is set yet. ReadTls calls it when the read loop ends in anything but Closed, and CloseTls calls it when CloseNotified is false. CloseTls then reports the session's own error text instead of building its own "connection closed" fallback. I also set TCP_NODELAY so the handshake's last flight isn't held back waiting for a delayed ACK.

For the tests, the test server needs to record SSL_session_reused for each handshake. The pinned cases are these. The hosts localhost, localhost, 127.0.0.1, localhost should give false, true, false, true. A first exchange cut short followed by two clean ones should give false, false, true.